Every control's test suite repeats the same two long blocks nearly verbatim: one checking the class identity (CLSID, misc status, ProgID, resource ids and the three property page ids) and one driving the About box through the headless display to read its caption and version line. The copies have already drifted: some check things others don't, and each file carries includes only this boilerplate needs. I want each test to state just the values that differ per control, with the mechanics written once and shared, so a new control's tests stay short and consistent.

Right now the DyScale ClassIdentity test asks the control for its CLSID and misc status. It reads progId, userTypeNameId, toolboxBitmapId and aboutDialogId from CDyScaleCtrl::Class(), asserts that GetPropPageIDs reports three pages and compares each one. The About box test queues a callback on the HeadlessDisplay. The callback grabs the active window's text and the kAboutVersionLine item, then presses Return. After that the test calls AboutBox through DispatchCall and compares the two strings. DyLamp, DySwitch, DyDigit, DyRotary and DyMeter hold the same code almost line for line. The only differing values are GUIDs, misc status bits, ids, names and version strings. DyLamp and DySwitch also check that a second GetPropPageIDs call returns the same pointer, and DyScale does not.

I plan to move both procedures into shared fixture helpers. ExpectClassIdentity will take a struct with designated fields: clsid, miscStatus, progId, userTypeNameId, toolboxBitmapId, aboutDialogId and pages. ShowAboutBox will return an AboutBoxSeen holding the call result, caption and version. Returning the captured values, rather than having the helper assert the strings, keeps the expectations in each test, so a failure points at the control whose text is wrong. The test asserts box.result itself for the same reason. A macro or a value-parameterized suite across all controls would also remove the copies, but it would tangle fixtures that differ per control. A plain struct argument reads like the old expectations.

The class lookup is the awkward part. The old code named CDyScaleCtrl::Class() directly, so the helper needs some way to reach each fixture's class. I still need to check how the fixtures expose it. The helper must assert that the reported page count equals pages.size() before it indexes, so a control with fewer pages fails cleanly instead of reading past the array. The pointer-stability check should move into the helper, so every control gets it, DyScale included. Designated initializers need C++20, and the build flags need a look. DyRotary pulls in about_box, dialog and virtual_keys, and DyMeter those plus focus and input, only for the inline block. Those includes can go if nothing else in those files uses them, and the shared helper's file must include what it now needs.

Every existing value, including DyMeter's "Version 1.12" and DySwitch's 0x20191 with its comment, has to carry over exactly. A deliberately wrong value in one control should still fail at the right test. The About box helper still has to press Return inside the queued input, or the modal call never returns.